When the Glyvor connection drops partway through activating or installing fonts, the dialog only reports that it cannot connect. Users then can't tell that some fonts were already activated, or which ones failed before the break. The status should say how many were activated before the connection broke off. Any failures collected up to that point should also be shown, as they are on a normal run.

Right now DropConnection releases the Glyvor connection and broadcasts a font change if successes is above zero. It then always sets the status to kCannotConnect, whatever was done before the break. In ActivateOrInstallFonts the catch-all handler calls DropConnection(successes) and rethrows. Any entries already in the failures list are dropped without being shown. So the user sees a bare "cannot connect" even when some fonts are live and others failed for their own reasons.

I want the status text to depend on successes, so I'll add a BrokenOffStatus(successes) helper in panel_messages that returns a string, and pass its c_str() to SetStatus. It probably has to fall back to the old cannot-connect wording when successes is zero. In the catch block, after DropConnection, I'll Alert(failures.Text()) when failures.Count() > 0, and only then rethrow. A test should check the status text for zero successes and for some successes, and check that the alert appears only when failures exist.